The loading overlay costs CPU even when hidden. Its spinner keeps spinning and its progress bar keeps running timers while nothing is on screen. This adds to the editor's cost during playback. Hidden, the overlay should run nothing. Its spinner and bar should work only while it is up.

Today the CLoadingComponent constructor adds the progress bar and the spinner with addAndMakeVisible. Both children stay visible as far as they know, whether or not the overlay itself is showing. They keep their timers going and repaint for nothing, and that counts as editor overhead in the playback benchmark. I could start and stop the spinner from showOver and from wherever the overlay gets hidden. But the overlay can be hidden by a plain setVisible(false), so tying the work to the children's own visibility is sturdier. I add both children with addChildComponent and override visibilityChanged so they follow isVisible(). This probably relies on the spinner stopping when hidden, which still needs a look in its class. The hint label stays as it is.

The test should pin down three states. A fresh overlay has a spinner that is not spinning and an invisible bar. After showOver on a sized parent, the spinner spins and the bar shows. After setVisible(false), both are off again.